The flight report and the ranking list each carry their own copy of the PDF export code: the save-target check, A4 page size, 15 mm margins, 300 dpi resolution, document title, and atomic write to disk. The two copies have already drifted apart. PDF export should behave the same for both documents and be defined in one place, so that later fixes or layout changes reach every exported PDF.

Today WriteReportPdf and WriteRankingPdf do the same work. Each calls CheckSaveTarget, opens a QBuffer, sets up a QPdfWriter with 300 dpi, A4 and 15 mm margins, sets a title, paints, and hands buffer.data() to WriteFileAtomically. They already differ in small ways. The report also sets a creator string ("Hypsor %1" with the version), and it closes the buffer before writing, while the ranking path does not. I want one shared helper in its own ui header. It takes the path, the title, the creator and a callback that paints into the QPdfWriter, and returns the same bool/Failure* result. A base class or template keyed on the document type would be heavier than needed, because the only part that varies is the paint call and two strings.

The helper has to keep the order intact. The target check runs before any painting, the writer is destroyed (which flushes the PDF) before the bytes are read, and nothing reaches disk unless the whole document has rendered. The ranking has no creator, so it passes an empty QString. The helper must accept that, and I need to decide whether an empty creator is set as is or skipped. With the helper in place, both files drop their QBuffer and AtomicFile includes and include the new header instead. Any other PDF exports in the project should probably be checked for the same pattern. Tests should show that both exports still produce a readable A4 PDF with the right title and, for the report, the creator. They should also show that an invalid target fails early with an error and leaves no partial file.